Each placement or removal of an item in a space group's bucket currently shifts every later entry in that bucket's sorted list. When many windows change between two publications, this adds up to quadratic work. Placing and removing items should cost almost nothing until publication, and the published order must stay exactly the same as today.

Right now `place` finds the spot with `upper_bound` on the bucket's `slots`, sorted by collation key and then list order, and calls `slots.insert`. `unplace` finds its slot with `lower_bound` and calls `erase`. Both move every slot after the spot. Between two `publish` calls a bucket can take many such changes, and only the final order matters. So I want each change to leave a note and do the real work once, when publishing. A removal will clear the slot's item but keep its key and order, so binary search still works on `slots`. A placement will push onto an unsorted `added` vector, and the `Placement` will record its index there so that a later removal can clear it directly.

A new `settle` step, run for each bucket that gets published, drops the cleared added entries, stable-sorts the rest, and merges them into `slots`. The merge also skips emptied slots and marks each merged item as back in slots. Ties matter here. An added slot has to go after existing slots that compare equal, which `upper_bound` gives, so the result matches a stable sort of the flat order. A randomized test should add, untrack and retrack items, read back after a few steps, and compare each group with a full stable sort by application sort key.